In edit mode, a block's text editor sizes itself only by the line breaks in its text. A long paragraph with no line breaks wraps onto several visual lines, yet the box stays at its minimum height and the user has to scroll inside it. The editor should grow to show wrapped lines too, within its existing maximum, and it should track width changes as well as typing. Separately, pages with many blocks should not redraw every editor on every workspace change. The page should be able to drive its editors, and an editor should skip redrawing when its block has not changed.

Today the editor's height comes from `textHeight`. It counts the newlines (capped at 1000), adds one, multiplies by 22 and clamps the result to between 50 and 300. Both the `textChanged` handler and `refresh` set the fixed height from that number. It knows nothing about wrapping, so a single long line stays in a 50-point box and scrolls. A height tied only to the text also ignores width: when the window narrows and the same text wraps more, nothing recomputes it.

The right source for wrapping is the document layout. For a `QPlainTextEdit` the layout's `documentSize().height()` is, as far as I understand it, a count of visual lines rather than pixels. I'll add a `fitHeight` helper. It starts from `textHeight`. When the layout reports more lines than the text has newlines plus one, it converts those lines to pixels with the font's `lineSpacing` plus twice the `documentMargin`, and takes the larger of the two heights. The wrapped line count is capped at 100 and the pixel result at 300, so the existing ceiling still holds. Both the text-change handler and the redraw path will call `fitHeight`. I'll also connect the layout's `documentSizeChanged` signal to it, which covers re-wrapping after a resize without any resize handler of my own. I'd rather not compute heights from `QFontMetrics::boundingRect` with the viewport width, because that duplicates what the layout already knows and goes stale on resize.

The second problem is that every editor listens to `workspaceChanged` and calls `refresh` on its own. I'll split `refresh` into a thin wrapper around a new `draw(const JSON &block)`. I'll also add `followOwner()`, which drops that connection so the owning view, probably the page view, can hand each editor its block. `draw` keeps the block it last showed in `m_shown`. When the block is still present and `isIdenticalTo` that stored block, it returns early. A block that was absent and comes back always redraws, because `m_present` is false at that point. The removed-block path stays as it is: keep what is shown, disable the editor, stop writing. The page view still needs a look to confirm that it calls `followOwner` and feeds `draw`. Otherwise editors would simply keep refreshing themselves as before.

Edge cases: an empty block or a short one must stay at 50. A text with many explicit newlines must still clamp at 300. With wrapping on top, the `min(needed, 300)` keeps the cap, and the `max` means wrapping never shrinks the newline-based height.

Tests should pin down four things. A single long line in a narrow editor ends up taller than 50, and no taller than 300. Widening the editor again brings it back down. After `followOwner`, a `workspaceChanged` signal no longer redraws the editor. Calling `draw` twice with the identical block does not touch the text, and a focused edit is not overwritten.